Producing the result-dialog screenshots means building a whole GameState just to set a player name and two scores. The library now gets the name and final totals passed in separately, so this tool no longer compiles. It should pass only what each dialog shows and keep the same images.

Right now the screenshot tool makes one GameState, sets Playername to "Mary", and before each shot writes PlayerScore and ComputerScore from the table. It then calls ResultTextsFor(state, shot.window). That function now takes a player name, the window and a FinalTotals value, and ShowResultWindow passes g.Playername and the totals through. So this call site has to follow. There is no reason to keep the record around, since only the name and the two numbers matter. I'll hold the name in a const std::string and build the totals inline from shot.playerScore and shot.computerScore, in player-then-computer order. That order matches how the test brace-initialises FinalTotals{0, 11} with totals.player as the first field. I need the string header for this.

Getting that order right is the edge case to watch. If it is swapped, the tie shot still looks right because both scores are 9, but the win and lose shots would quietly show the wrong number. The unit test in the other file already pins the texts for each window. For this tool, the check is that the captions and scores come out as they did before.